Every organising step runs AsignaClav, and each time it allocates a fresh, fully zeroed keys array of MaxFilasAsig + 5 rows, then frees it afterwards. Repeated organising should stop paying for a new zeroed array each time. It must still start from clean keys, with nothing left over from the previous step.

Right now AsignaClav does a value-initialising new of MaxFilasAsig + 5 ClaveAsig, and LiberarClaves simply frees it. ModeloAnterior takes ListaClaves by hand and later delete[]s it. Zeroing the whole array on every step touches fresh pages even though AsignaClav overwrites its first `filas` rows anyway. I want LiberarClaves to put the array aside, and a reserve call to hand it back. The reserve call re-zeroes only the rows from `filas` up to the highest row the earlier user dirtied. A fresh array comes from calloc, so rows a run never writes are never touched. That switch from new to calloc means every owner must free the same way. So ModeloAnterior needs a release function that detaches ListaClaves from the model, and a matching delete function. LiberarDatos must also free the kept array.

Edge cases: only an array I gave out and tracked is safe to keep, because for any other array I don't know which rows are dirty. The array is reused only when its capacity equals the current MaxFilasAsig + 5. If one array is already set aside, the other is freed instead. The bookkeeping records `filas` as the number of dirty rows. Code that writes past row `filas` would break that, so callers probably need a check. The test should run a larger step, then mark a key, free it and rerun with one row. It should then check that row 0 is rebuilt and that every later row is byte-zero.